When a store file is rewritten in place because its folder refuses new files, the reservation step can change the file's length straight away. On file systems that cannot reserve space it may even fail for no good reason. A crash right after reserving can leave a tail of zeros, and two programs writing the same file can mix their bytes. A rewrite in place should keep the file as it was until the new text goes in, and writers should not collide.

Today `reserve` calls `posix_fallocate`. Where the file system has no fallocate, the C library falls back to writing each missing block itself. That fallback fails on our write-only descriptor and sets the new length at once, so a crash before the real write leaves zeros behind. I want the `fallocate` system call with `FALLOC_FL_KEEP_SIZE`, which leaves the length and bytes alone. When it answers EOPNOTSUPP or ENOSYS, I accept the rewrite only if the text fits the blocks the file already holds. I pull that check out as `fitsHeldBlocks`. A reservation that keeps the size is not bounded by RLIMIT_FSIZE, but the later writes are, so I check that limit first. Concurrent writers also need a `flock` taken while writing, waited for a bounded time, and skipped where the file system has no locks.

The header contract has to say all this. It should mention the lock and the held-blocks rule, and it should say a failed write leaves the file part new, part old rather than cut short. Tests need a new injected fault that kills the writer right after reserving. That probably means a child process, with the test checking the file still reads its old text. A seccomp filter that makes fallocate return EOPNOTSUPP should pin the held-blocks rule: a longer text is refused with the old bytes kept, and a text that fits is written.